The NetworkManager tunnel and the VPN manager each keep their own copy of the rule for which addresses a traffic block lets through. That rule is the VPN server, plus the Ulvex service when the kill switch is on. The two copies already differ: one handles a missing profile and the other does not. Both backends should get this answer from one shared place, so their kill-switch behaviour cannot drift apart.

Right now NetworkManagerTunnel::exemptAddresses() always starts its list with m_profile->serverAddress. It relies on its callers: updateBlock only holds the block when m_profile is set, and startVPNTunnel uses it too. VPNManager::exemptAddresses() appends the server only if m_profile exists. Both add ServiceAddresses::shared().addresses() when m_blockWhenOff is set, and both carry the same long comment about why the service passes even while the tunnel is wanted. I want one static helper on TunnelManager that takes an optional server address and the kill-switch flag. An optional fits better than a plain string because the VPNManager caller really can be without a profile. NetworkManagerTunnel can just pass m_profile->serverAddress, since it already has a profile at both call sites. A virtual override per backend would keep the duplication the change is meant to remove, so a static helper on the shared base is the better fit.

Both private exemptAddresses declarations go from their headers. TunnelManager.h needs QStringList and a declaration of the helper, and VPNManager needs to include TunnelManager.h. The helper's definition has to live in a source file that includes ServiceAddresses. The reasoning in the old comment should move there with it. A test should pin down four cases: with no server and the kill switch off, the list is empty. With no server and the kill switch on, it holds only the service addresses. With a server and the kill switch off, it holds just the server. With both, it holds the server followed by the service addresses. The server coming first matters, because VPNManager compares the list against m_shieldExempt to decide whether to reinstall the shield.